When "Reload lists" is chosen and "Block.txt" cannot be opened, a message box reports it and the lists are supposed to stay as they were. But while that box waits for an answer, the accept list has already been replaced by whatever "Accept Always.txt" now holds, or emptied if that file is gone. Calls that ring in meanwhile are screened against a mix of new and old lists. Only after the box is dismissed are the old lists put back. Calls should meet the lists of before for the whole time the box is open, as well as afterwards.

Today ReloadLists copies all list state into the static LoadedLists buffer `before` with KeepLists and calls StampLists. It then sets acceptCount to 0 and loads "Accept Always.txt". Only after that does it call LoadBlockList. When that returns non-zero, RestoreLists copies everything back. The report box for the missing "Block.txt" is raised inside LoadBlockList, so it is open while g_state already holds the freshly loaded accept list. The dialog keeps running under the box, and an incoming call is checked against an accept list that is about to be thrown away. The restore fixes the state afterwards, but too late for those calls.

Keeping the copy and restoring earlier is not possible, because the box sits inside the loader. The simpler fix is ordering: load "Block.txt" first. If it fails, nothing has been replaced yet. The comment I want in ReloadLists says its report is made before anything has been replaced; I should still check that LoadBlockList leaves blockList, blockMessages and blockCount alone when the open fails. If that holds, the whole LoadedLists copy, KeepLists and RestoreLists can go. StampLists has already run by then, so I only need to save acceptStamp and blockStamp in locals and put them back on failure. Otherwise ListsChangedOnDisk would stop noticing the changed files. Clearing acceptCount and calling LoadAcceptList move after the successful block load. That keeps the rule that an "Accept Always.txt" which has gone leaves no one accepted. The header comment for ReloadLists should now say "Block.txt" is loaded first. The return values stay 0 and -1.

In the reload test, the step that answers the box now also records g_state.acceptCount before answering, and only when a box is open. For cases with a box, that value must equal the expected accept count, which in the failing case is the count of before. For cases without a box it must stay -1, so a box cannot appear where none is expected.

While I am in the tests, the status-line test iterates over the size of its case table instead of a fixed 5. I add a sixth call a day later. The test pins down that "Today" counts from one again and that the state line then shows the start date, "Screening since 12/07 14:47". That is probably existing behaviour, but nothing covered it so far.